The end-to-end sync tests run `Jotterbox --sync-now` from the command line in three places, and each place spells out the process launch again. Two of them fail the test if the command doesn't finish or exits non-zero. The third, a local lambda, folds both into one boolean. None of them checks that the command exited normally rather than crashing, so a crash that still reports exit code 0 could pass. I want one shared way to ask the running program for a sync from these tests. It should succeed only when the command finishes, exits normally and returns 0, and it should behave the same everywhere it is used.

Right now the test class has three copies of the same code. Each one builds a QProcess, sets its environment from Environment(), starts Path("Jotterbox") with "--sync-now" and waits up to 20000 ms. The first two check the wait with QVERIFY and the exit code with QCOMPARE against 0. The third is a lambda named syncNow inside the later test, returning waitForFinished && exitCode() == 0. None of them looks at exitStatus(). According to the Qt docs, exitCode() only has meaning after a NormalExit, so a crashed command could be read as a success.

I'll put this in one member of TstE2eSync, next to RoundSays and TypeInto, since those are already shared helpers for driving the program. It will return a bool that is true only if waitForFinished(20000) succeeds, exitStatus() is QProcess::NormalExit, and exitCode() is 0. Each call site then becomes QVERIFY(SyncNow()). I'm going with the lambda's boolean form over the first two sites' separate QVERIFY/QCOMPARE. A helper that calls QVERIFY itself would only return from the helper, not from the test slot, so it would need QTest::currentTestFailed() checks afterwards. Returning a bool keeps control in the slot.

The cost is diagnostics. The separate QCOMPARE used to print the actual exit code, and now a failure only says the call returned false. I accept that, because the RoundSays check right after each call already prints the program's output on failure, and that is where the useful information is. The helper gets a short comment explaining that it sends the command to the running program for this test case's folder and reports whether it was delivered. That relies on Environment() pointing the command at the same folder as the instance under test, as it did at each call site before.

Behaviour should stay the same, apart from the extra normal-exit condition. The timeout stays at 20000 ms, and each sync is still followed by the same RoundSays expectation: "0 sent, 1 received" in the first test, the longer message with deletions and conflicts in the second, and "0 sent, 2 received" in the third. Those assertions are what actually prove the request reached the running instance. The tests need no new cases; they just have to keep passing with the shared helper.